Sending a goods document (sale, sale return, stock-take, purchase, purchase return, or a return booked as a gain or loss) reads its header and then its pending lines in two separate queries. On MySQL we want both read in a single round trip, because uploads run document by document and the extra query adds up. The result has to be exactly what the two reads give today. That covers a missing document, one in a state that is not sent, one with nothing pending, and lines with nulls and decimals. A test should prove the equivalence and the single query.

Today UploadGoodsDocument calls GoodsDocumentStore::openHeader, checks that the header is not empty, moves to its first row and tests the opening gate with headerDate. Only then does it call openPendingLines. That is two statements per document on every database. On MySQL I plan to read both in one statement: the header statement as a derived table, left-joined on 1=1 with the lines statement. A constant marker column goes in front of the lines' columns. I then split each row at the marker into a header part and a line part, and fill both queries with setRows.

The left join is what keeps the edge cases right. A missing document, or one filtered out by its state, gives no row at all. A header with nothing pending still gives one row, and its marker is null. The header repeats on every joined row, so I keep only the first copy. I keep a line only where the marker is non-null, and keepOneRowPerLine still runs afterwards. A union or several result sets could also do this, but the join reuses headerStatement and linesStatement unchanged and needs nothing new from the query layer. One thing has to change first. headerStatement uses select * for several kinds, which would carry every header column into the joined row next to the line columns. I narrow each kind to the columns the uploads read: a sale's num and oper_date, writedate, or auditdate. That matters for the other dialects too, since they call the same statement.

The non-MySQL path keeps today's order: header first, return 0 with an empty header, otherwise first() and then the lines. This function lives beside openHeader and openPendingLines and takes the dialect as a parameter, so one test can run both paths against the same MySQL fixture. The caller passes currentDialect().

For the test, the strongest check is that the two paths produce the same observable output. My helper turns a read into a string list. It holds the header's field names, then each header row's values with headerDate appended, then each line as RowToUploadObject(lines).dump(). The dump catches both value and column-type differences, which is why I carry fieldTypeIds across the split. The test then asserts that the MySQL list equals the list from the two-statement path, and that its size is one plus the expected header rows plus the expected lines.

To confirm the single statement I read the session's Com_select counter before and after the MySQL read. The status query itself may count as a select, so I measure that overhead with two consecutive reads of the counter and subtract it. The expected difference is exactly 1.

The fixture needs cases it does not have yet. I insert a second stock-take header whose state is 0 with a detail line, so the state filter must drop it and give no header. I set scflag=99 on sale-voice id 3 so that sale 3 gives a header and no pending return. The table covers every document kind, including a missing sale, a sale holding only a return, and a return already marked, each with its header-row and line counts. With SCOPED_TRACE on each case, a mismatch names the case. I still need to check how an unopened lines query behaves when the helper iterates it on the early-return path.